When the diary overview is exported to CSV and opened in a spreadsheet, some text cells come out changed. A diary name like "007" shows as 7, "1.000" becomes 1000, "1/2" or "marzo 2025" turns into a date, and "VERO" or "TRUE" becomes a truth value. Formula-looking text is already guarded with a leading apostrophe. Text that a spreadsheet would read as a number, date, time, percentage or truth value needs the same protection, so that names and other text cells reach the spreadsheet exactly as written.

Today `cella` adds an apostrophe and quotes the cell only when `sembraFormula` fires, that is when a text cell starts with =, +, -, @, tab or carriage return. Everything else goes out as plain UTF-8 and is quoted only for a semicolon, a double quote or a line break. A diary name made of digits, or of digits and a month name, is therefore left for the spreadsheet to reinterpret. The fix belongs in the same place, next to the formula guard: a second predicate, `sembraValore`, ORed into the same condition, so the apostrophe-and-quote path is reused unchanged. Cells with `eTesto` false stay untouched, because a real number is meant to be read as one.

I don't want to model how any particular spreadsheet parses numbers or dates, because locales differ. A broad rule is better. After trimming and upper-casing the text, which likely means pulling in the ASCII helpers from the platform text header, I flag it if it is exactly VERO, FALSO, TRUE or FALSE. Otherwise I flag it if it contains at least one ASCII digit and every run of letters is a month name or abbreviation, Italian or English, or one of E, AM or PM. E covers exponents like "1E5" and AM/PM cover times. Punctuation, separators and percent signs are simply skipped. A false positive costs only an apostrophe, while a miss silently changes a name, so I lean toward flagging. Month words with no digit, like "Marzo" alone, are left alone, and so is "Peso 70", which has a non-month word.

The edge cases I care about: text made only of letters never trips the check unless it is exactly VERO, FALSO, TRUE or FALSE, and an empty string has no digit, so it is not flagged. Non-Latin letters still count as part of a word and then fail the lookup. Upper-casing means "mar" and "Mar" behave the same. "MAY" and "MAR" are both on the list and both plausible inside names, but I accept that.

Tests should pin down that "007", "1.000", "1/2", "12:30", "50%", "marzo 2025", "1E5", "3 PM" and "vero" come out quoted with an apostrophe. They should also check that "Mario", "Peso 70", plain month words, an empty cell and numeric cells stay as they were, and that formula cells keep their existing guard.